A packaged album that has very many slides should still play. An album of about ten thousand slides has a configuration of roughly a megabyte, and a page cannot carry that much inline. Today we have no check that such an album starts at all. Only a small packaged album is exercised. What is wanted: a big packaged album unpacks and starts its movie. The movie reads its configuration from the unpacked file, counts every slide, skips none, and shows the first photo. Users who build large albums need that executable to work.

The existing player test packages a small template album into an executable. It runs the executable offscreen and checks that the movie shows the first photo and that the temporary files are cleaned up afterwards. Nothing exercises an album whose configuration is large. A configuration of about 1 MB is more than a page may carry inline, so the movie probably has to load it from the unpacked file next to it. I want that path pinned down by a real run of the packaged program, not only by reasoning about the page.

I build the big album from the template album rather than by hand, so every slide stays valid. WriteTemplateAlbum with "Big" and 60 gives six outputs. I read Big.xml, collect its six slide elements, and drop their title attributes. I then repeat the six slides cyclically to reach 10,000 and replace the album element's contents with them. That keeps the photos real and the file large. I then package it with CExeAlbumPackager::WriteExecutable into a bin folder, the same way the small case does.

Running it needs care, because the player would play on indefinitely. I start it with QT_QPA_PLATFORM set to offscreen and with its own TMPDIR, so the unpacked files land somewhere isolated. I also set KELVANA_MOVIE_STATE_FILE, and the state appears once the first photo is on screen. I poll for that file in 100 ms waits, at most 1200 times, which is about two minutes, and stop early if the process exits. Then I terminate the player and require it to finish within 20 seconds. If the state is empty, the failure message includes the player's standard error, so a load failure is diagnosable. Polling needs QFileInfo, so that include comes in.

The assertions are as follows. slideCount is 10000, proving the whole configuration was read rather than truncated. currentSlide is 0, and the skipped array is empty. configSource is either "fetch" or "xhr", meaning the configuration came from the file and not from inline page content. I accept both values because which mechanism the page uses may depend on the engine.

The movie itself probably has to report configSource, slideCount and skipped in its state file, and actually fetch the configuration when it is too big to inline. That still needs a look in the player and page code before I rely on these fields. The packager also needs a look, to confirm it writes the configuration file into the unpacked folder where the page can reach it.